The book test that checks whether looking up a day costs the same in a small book as in a large one does this by measuring wall-clock time. It opens a journal of 30 entries and one of 20,000, takes the fastest of five rounds, and requires the large one to take under ten times as long. A timing test like this is flaky on busy or slow machines, and a regression that only grows slowly can still pass. The check should count the work a look-up does rather than time it, so that it is deterministic and catches a look-up that walks the book.

Today LookingUpADayCostsTheSameInABookOfAnySize builds a journal file of one book with a given number of entries, one per day starting 1 January 2000. It reopens that journal five times and times fifty findEntryByDate calls with std::chrono::steady_clock. It keeps the fastest round and expects the 20,000-entry time to stay below ten times the 30-entry time. That factor of ten is a guess at noise. Scheduler jitter, cold caches or a loaded CI runner can break it either way. The test is also indirect. The comment claims a look-up reads no other entries, but the test can only infer that from elapsed time.

The look-ups go through the entry day index, an open-addressing table where locate walks from home(day) one slot at a time until it finds the day. The honest measure of cost is how many slots that probe passes over. So I want EntryDayIndex to expose a static SlotsLookedAt() that reads a process-wide relaxed atomic, and locate should bump that atomic on each slot it inspects. It has to be static and global because the test reaches the index only through the controller and the book, never as an object. The atomic keeps it harmless if indexes are used from more than one thread. The test reads the counter before and after its look-ups and takes the difference, so earlier tests in the same run do not matter. The save code gets a counter for blocks looked at too, though kept per document rather than process-wide, which keeps the approach consistent across the project.

With a count in place the test no longer needs repeated rounds. It opens once, runs the fifty look-ups over days spread across the whole book, and returns the slots passed over. I drop the small case from 30 entries to kLookUps entries so that every looked-up day is distinct and present. With 30 entries the spread formula would repeat days. I also drop the chrono include and include the index header.

For the bounds, each successful look-up inspects at least one slot, so many must be at least kLookUps. That floor also shows the counter is wired in and the look-ups really went through the index. An index kept at most half full should average a slot or two per probe, so I cap both cases at 4 × kLookUps. A book walk would pass over thousands of slots at 20,000 entries, as would consecutive days hashing into one long cluster, and either one breaks the cap. Comparing the two cases with a ratio is unnecessary now that the cap is absolute.

The test name and comment should say what is now pinned down: the same number of slots probed, not the same time. The EXPECT_NE on each result stays, so that a look-up that finds nothing cannot pass just by being cheap.